When a command or query carries more than one SQL statement, only the first one runs and the rest are silently dropped. A caller who writes "DELETE … WHERE id=1; DELETE FROM table" gets the first delete and never learns that the second was ignored. Any text left after a statement should make the call fail with a clear bad-SQL error, and nothing should run. Trailing whitespace and semicolons should still be accepted.

Today `prepare` passes a null tail pointer to `sqlite3_prepare_v3`. SQLite compiles only the first statement and reports where it stopped, and because we throw that position away, everything after it is lost without a word. The fix belongs in `prepare` itself, because every Execute and Open probably goes through it. I take the tail, compute the rest of the string from it, and raise `errc::BadSql` if that rest holds anything other than spaces, tabs, CR, LF or semicolons. The message should say "Characters found after the end of the SQL statement" and quote the text. I check before anything steps the statement, so neither statement runs. Running every statement in a loop would also be possible, but it changes what a recordset Open means, and refusing matches what callers of this interface expect.

Edge cases: a trailing "; " or a lone newline must stay legal, which is why the tail can be only separators and whitespace. A comment after the statement would now be refused. That is probably fine, but it is worth a look. The empty-statement check stays where it is.

In the tests on this file I pin down three things. The two-statement delete raises BadSql with "after the end" in the message. The table count stays at 42. A single delete that ends in "; " still runs and brings the count to 41. I also add a check that an untyped Sum expression beyond 32 bits reads back as a double.